Saving a patient registration, saving a new report or modifying one does not say which staff member is doing it. Entries in the change history cannot be traced to a person, which a laboratory needs when results are questioned. Every write path for patients and reports should require the acting staff member, with no silent default. Each daily backup should also leave a companion file beside the database copy, so a restored copy can later be checked against the history it came from. This test file must keep covering lab ids, consolidated reports and backups.

Right now this test file seeds its data through add_patient, save_report and modify_report, and each takes only the record it writes. The helper seed, the deleted-lab-id test, the consolidated-sections test, the stale-report deletion test and the backup test all call these directly. Nothing in the signatures names who is acting, so whatever the write layer puts into change_log can't say which staff member made the change.

The cause is in the write API itself, not in the screens. The screens take a person, but that never reaches the functions that insert or update registration and test_main rows. I'm making the actor a required first parameter of add_patient, modify_patient, save_report and modify_report. A default argument or a global "current user" would need fewer call edits, but then a forgotten caller records nobody and nothing flags it. With a required parameter, every call site that hasn't been updated fails to compile.

That means every test that writes has to change. Here I pass a shared staff constant, kStaff, from the common test helpers, so the tests stay short and all name the same person. The same edit goes into the find, flags, result-screen and layout tests: the add_patient and save_report calls there get the same first argument, and some long initializer lists are only re-wrapped. The assertions stay the same. The duplicate check in deleted_lab_ids_are_never_offered_again must still return duplicate() for lab 18 after the staff argument is passed. modify_report in the stale-report test still has to succeed, and it still has to move t_date to 2026-12-09, so the list's "Another workstation changed this report" message still shows.

The backup also changes. Each backup should write a companion file named after the database copy with ".anchor" appended. It probably records where the change history stood when the copy was taken, so a restored file can later be compared against it. It should be replaced on the same day just like the .mdb, because the second backup on 09-12 overwrites the first. The directory listing in backup_names_a_file_per_day then has four entries: each day's .mdb followed by its .anchor, for 09-12-2026 and 10-12-2026. The listing uses QDir::Files | QDir::Hidden, so the anchor is counted whether or not it is a hidden file. The "Backup successful!" message should still appear three times, and integrity_problems on the 09-12 copy should still return an empty string. If the anchor were written inside the database file, that check would probably be the first thing to fail.

There are edge cases to think through. seed only adds a patient when find_patient finds none, so the actor argument must not change that guard. Writes made inside a Transaction, as in the find test that inserts many patients, each carry the actor and still commit together. The minimal registration that save_report creates for a walk-in patient also has to be attributed, because it goes through the same path. I still need to look at how the real screens get hold of the logged-in staff member and pass it down, since that code isn't in these test files.

The tests should pin down a few things. Every write still succeeds when given a staff member. The duplicate and stale-snapshot checks behave exactly as before. The backup folder holds one anchor per daily copy, replaced along with it. A separate test, probably in the change-log tests, should assert that the logged row names the staff member that was passed in.